On the Best5 pages, text set in the game's face (Mona, or IPAPGothic as fallback) at the full cell height draws rows outside its 13-row cell. In Mona at that size a name of hyphens can vanish between rows. Every line should stay inside its cell, and hyphens should show.

CreateBest5Font currently asks CreateFontByFamilies for Mona or IPAPGothic with an em of exactly best5CellHeight. Em size is not the same as line height. With leading added, the font's cell comes out taller than best5CellHeight, so the title and entries can light pixels in rows that belong to no cell. At that size Mona also falls back from its bitmaps, and a row of hyphens can land between pixel rows and disappear. The comment I'm writing says the target is 12 pixels in both faces, where Mona has crisp bitmaps.

I'd rather not hard-code 12. I'll step the em down from best5CellHeight and keep the first font whose FontLineHeight is at most best5CellHeight, deleting each one that is too tall. If creation returns nullptr, I return that as it is. The loop stops short of best5CellHeight minus 3, and at that point I create the font at that size anyway. The test draws a name of "---" in row 2 and checks two things: no row outside the title or entry cells is lit, and the hyphens light pixels past a set column.